The app always uses a light palette with the brand colour as highlight, even when the desktop is set to dark mode, and it ignores later switches. It should follow the desktop's light/dark preference, including live changes, and fade between the two smoothly instead of snapping.

Right now applyApplicationShell takes the default QApplication palette and only sets Highlight and Link to brand::kSeed, so there is exactly one palette and nothing reacts to the system colour scheme. I need a dark palette built from the same seed, a lightened seed for highlight and link so they stay readable on dark surfaces, and something that listens to the ColorSchemePortal's prefersDarkChanged signal. A palette factory taking a dark flag keeps the startup path and the live path in sync, and startup then simply applies the light one.

For the transition I'll add a QObject in the header that owns a 200 ms QVariantAnimation. It interpolates every group and role from the palette currently in effect to the target, and sets the exact target once the animation finishes. Taking the start from QApplication::palette() means a flip partway through a blend resumes from the colours on screen. follow() returns early when the requested brightness matches the current one and no blend is running. A test should check that a prefersDarkChanged emission ends on shellPalette(true) and that a repeated, unchanged value does not start a new blend.